Playback does not cope with decoders that fail or with damaged time stamps. If one stream's decoder stops partway through, for example because it cannot present a frame, the reader keeps trying to feed that stream, and the whole playback stalls. A packet whose time stamp lies past the recording's end, or goes back within its stream, makes a decoder wait as long as the stamp says. Wanted: a failed stream is dropped while the other streams play to the end, damaged time stamps end playback after what came before is shown, and the reader reports the reason.

Today the reader's Step reads one packet record at a time and hands it to the matching decoder through Push, which returns a plain bool from the queue. A false result means "try again later", so the packet stays pending and the reader sleeps and retries. That is fine for a full queue. But if a decoder's thread has stopped on its own, for instance because Present failed, nobody will ever empty that queue. The reader cannot tell this case apart from a busy decoder, so it probably retries forever and the other streams starve behind the pending packet. Time stamps are taken at face value, so a stamp of 0xFFFFFFFF, or one earlier than the last on its stream, leaves a decoder holding a frame for its time.

The decoder side gets a three-way PushResult: kTaken, kFull and kStopped. kStopped comes from the queue being closed, so it needs no extra state. The decoder also records a failure text through a protected SetFailure, read with Failure(). The text sits under its own mutex because the decoder thread writes it and the reader thread reads it. Start and Configure clear it. I prefer this to making Present's false result stop the reader outright, because one bad stream should not end an audio track that plays fine. On kStopped the reader should drop that stream and keep the decoder's reason as its error. The test expects the exact text "cannot present the packet at 300 ms" with no prefix, so the reader probably copies Failure() as is. I need to check that part of Step when I finish the Push handling there.

For time stamps, the reader keeps a last stamp and a seen flag per active stream. A stamp above the trailer's duration, or below the previous stamp of the same stream, goes through a Damaged helper. It sets the error once, with the prefix "the recording is damaged: ", and marks the reader damaged. Step then behaves as at the end of the data: it waits while decoders still hold packets, so what came before is still shown, and it never loops a damaged file. The per-stream state has to be reset in Start and again when looping rewinds. A stream id outside the active range is left unchecked there, because that packet is skipped anyway. Start also refuses a recording when any registered decoder reported a failure while being configured, rather than playing that stream silently as nothing.

There are edge cases. Equal consecutive stamps are allowed, because the check is strictly less than. A stamp exactly equal to the duration passes, because the check is strictly greater than. The first packet of a stream is never "going back".

In the test helper, RecordingDecoder gets a fail_at index. When the number of frames shown reaches it, Present sets the failure and returns false. The existing lagging-decoder test compares Push results against kTaken instead of asserting a bool.

The first new test plays 30 packets through small queues with the video decoder failing at index 3. It expects the reader to stop on its own, video to have shown 3 frames, audio all 30, and the decoder's message as the error. The second test finds the record offsets by walking the file with ContainerFile, then overwrites the third record's stamp at offset +2, once with 0xFFFFFFFF and once with 50. Each time it expects two frames shown and an error mentioning "lies past the end" or "go back from 100 to 50 ms".